The table baseline that the upper-casing benchmark is compared against does more than the table pass itself. Every iteration it allocates a fresh string and indexes it through the string object, so the baseline may be slower than it should be. That makes the comparison with store::toUpper misleading. The baseline should measure only the byte-by-byte table lookup, done in place over a text of the same length.

BM_TabellenBaseline currently builds a new std::string of the text's size on every iteration. It then writes each byte through aus[i] from a char table. A store through a char lvalue may alias anything, including the string's own data pointer and size. So the compiler probably has to reload them for every byte, and the loop is slower than a plain table pass. The allocation and zero-fill are also charged to the baseline on every iteration. Together these muddy what the baseline is supposed to be. The comment should say that store::toUpper additionally allocates and copies, so a reader knows what the gap between the two means.

My plan is to make the text mutable and keep it across iterations, then translate it in place. I take fixed begin and end pointers and a pointer into the table once, outside the loop, so nothing is re-read per byte. The table becomes unsigned char and the lookup result is cast back to char. Rewriting in place is fine because the table only swaps nibbles, so the iteration count does not matter. I could keep a separate output buffer allocated once instead, but that would add a read stream the real pass does not have. DoNotOptimize on the pointer plus ClobberMemory keep the stores from being dropped.